The food lists show names in upper case, but that upper case should be exactly what the current locale gives. Every Latin-1 character, whole words, Turkish dotted i and text beyond Latin-1 should all agree with the locale. Otherwise names sort, match or display differently from the rest of the program.

The lists' upper case goes through `Versaler`. I should check how it is built now: if it uses its own table or a Latin-1 shortcut, it probably goes wrong where the locale's rules leave that range or change length. Examples are ß becoming SS, ÿ and µ mapping outside Latin-1, Turkish i becoming dotted İ, ǆ, and ſ. I want `Versaler` to defer to the locale rather than patch each case, so that future locales agree too.

The test should pin down that `Versaler(t)` equals `locale.toUpper(t)`. It covers every code unit from 1 to 0xFF alone and a few mixed words, including the empty string. It runs under sv_SE, en_US, tr_TR and C, each set as the default, because `Versaler` presumably reads the default locale. The test must restore the previous default afterwards so other tests are unaffected. The failure message should name the locale and the text.